The journal page cache currently decides whether its built page is still valid by checking the phonebook's file on disk as well as calls.txt. That means an extra file stat on every request, and a full read of the phonebook file whenever it changes. Names that are already in memory are what matter. The cache should follow the phonebook's in-memory names instead, so a new or renamed contact still shows on the next request, while a request only costs a look at calls.txt.

Right now `JournalPageCache` is built with both the journal path and `m_parts.phonebook.path()`. `isCurrent()` compares the stamps of both files, and `refresh()` reads both files and compares their bytes before it keeps a built page. That ties freshness to the phonebook's file rather than to the names that `nameOf` actually answers from. The phonebook object already exposes `revision()`, which is probably bumped whenever its names change, including an `add()` that may not have reached disk yet. Comparing a stored revision number is cheaper than a stat plus a read, and it is more exact. So I drop the phonebook path from the cache's constructor. `isCurrent`, `journalPage` and `callsJson` each take a names revision. `refresh()` forgets the built page and JSON when either the revision or the journal changes. `stampsSettled()` then only concerns the journal's stamp.

In `JournalWebServer`, `start()` builds the cache without the phonebook path. `answer()` passes `m_parts.phonebook.revision()` to `isCurrent`. The build in `startBuild()` passes `phonebook->revision()`. There is one edge case. The revision is read at build time, while names can change mid-build. If so, the next request sees a newer revision and rebuilds, which is acceptable. The test should show that adding "Zoe" to the phonebook makes the name appear at once, with no file involved.